On the telephone expense form a clerk can put a phone number on a bill even when another bill from the same provider already covers that number for the same month. Nothing warns them, so the same line can be paid twice. When a number is entered, and again when the bill is saved, the clerk should be told which other bill already has it. They should be asked whether to bill it again. If they say no, the line should be dropped. If they say yes, they should not be asked again for that bill.

Today, when the clerk finishes the phone number cell in `enterCell`, the grid only runs `CheckDuplicateNumber`. That catches a number repeated within this grid and blanks its number and name. Otherwise the cursor moves on to the bill number column. On save, `newOrSave` runs only `CheckLinesComplete`. Neither step looks at other bills, and the grid has no idea which provider and month the form is on. That missing context is the cause. The form has to hand it over, so it will pass a source that builds a `BillMonth` from the provider code, the month date, and the serial number when editing. The serial probably lets the lookup leave out the bill being edited, but `otherBillsOfMonth` still needs a look to confirm it does.

I want a question rather than a hard refusal, because billing a number twice in a month may sometimes be legitimate. So there are two checkpoints. `confirmNumberBilledOnce` runs after the duplicate check on entry, and the cursor moves to the bill number only if it passes. `CheckBilledElsewhere` runs on save after `CheckLinesComplete`. It collects the numbers of every real line, does a single lookup for all of them rather than one query per row, and walks the grid rows. At the first refusal it stops: the grand total is recomputed, the editor goes to that row if the clerk is entering, and the save is aborted.

A refusal empties the row through `setLine(row - 1, BillLine{})`, as if the number had never been chosen. The grid rows are 1-based while the model is 0-based, so the offset matters. Yes answers go into `billedAgain_`, so a number accepted at entry is not asked about again at save. The key combines the normalised number, the other bill number, the uppercased provider, and the month text. If the clerk changes the provider or the month afterwards, the question comes back. `clear` and `loadLines` empty that set, so a new or freshly loaded bill starts without remembered answers. If no source has been set, both checks pass silently, which keeps the grid usable elsewhere.

On the form side, the constructor registers the source and `newOrSave` chains the new check. The comment there should now explain why a number already on another bill stops the save.

A test should pin down several things. Entering a number that another bill of the provider has for the month asks the question. Answering no blanks the row and keeps the cursor off the bill number. Answering yes moves on and does not prompt again at save. After `clear` or `loadLines` the question is asked afresh. Changing the month re-asks. Save stops at the first refused row and focuses it. With no source set, nothing is asked. In edit mode the bill's own lines must not count as another bill.